The comments in the WAV header reader still point to "Part 3.1, Algorithm 2", a section numbering the codebase no longer uses. They should describe the behaviour on their own terms, so readers of the header are not sent to a reference they cannot follow.

The class comment says the WAV header is read "(Part 3.1, Algorithm 2)". The comment on Inspect(path) says it returns "the description text of Algorithm 2" or one of the three failure texts. Both numbers point to an outside document. Without that document, "Algorithm 2" tells a reader nothing, and the same kind of references run through the mixer, output, voice, Ogg and test comments that are being cleaned up alongside. I could replace each reference with a restatement of what the algorithm says. Here, though, the surrounding comment already explains the RIFF chunk walk, the padding of odd chunk sizes, the extensible format and the 32-bit rate.

So I only need to drop the parenthetical from the class comment and reword Inspect's comment to say it returns "its description text". The mention of three failure texts stays as it is. Nothing in the code changes, so no test is needed. What still needs a look is whether any other comment in the project still cites Part or Algorithm numbers.